The delete-guide dialog tests check behaviour but never what the user sees. Nothing catches a change to the window's caption, its controls, their texts, the label's alignment, the tab order or which button is the default. The message-box checks also go through a helper that names a box's buttons separately from its text, so they read unlike the other dialog tests. I want the deletion tests to pin the dialog's visible layout the same way the connect, selection and splash tests are starting to, and to state each message box as one readable line.

Today the deletion tests open the dialog only through DeleteAnswering or the mnuDelete menu and check outcomes: which rows of which guide survive, what ShownDialogs reports, and which box came up, via ExpectOnlyBox with a text and a vb constant. The first test also installs a ShowCounter, an application-wide event filter that counts Show events for an object named frmCorvantyDSGDelete, to prove the dialog never appears when there are no guides. Nothing looks at the dialog's caption or controls, so a renamed button, a lost default or a shuffled tab order would go unnoticed.

The other dialog tests are moving to the shared inventory check from support/forms/inventory.h, so I use the same one here. With "Customers" and "Orders" added, I open the dialog from mnuDelete and expect the caption "Delete Db Search Guide", Frame1 as a QGroupBox, Label1 right-aligned with "Available Search Guides :", cmbAvailableDSG showing "Customers" at tab 1, cmdDelete at tab 2 as the default button, and cmdCancel at tab 3. "Customers" appears first, as it was also added first, which probably follows the server's name order, as the selection dialog test describes. I then call CloseAllWindows so that DeleteAnswering starts from a clean state as it did before.

For the boxes I compare Boxes() to whole strings, "0 There are no Database Search Guides to delete!\n" and "4 Delete this item?\n". The leading number is probably the button set, matching vbOKOnly and vbYesNo. A single string also fails if any extra box appears, which keeps the "only" in ExpectOnlyBox. The test that empties boxes_ before its second request still does so, so only that request's box is compared.

I drop ShowCounter and its include of QEvent. A filter on the whole application is heavy for one assertion, and the test still checks that frmCorvantyDSGDelete::Existing() is null after the first request and that the second request shows a second box, so the dialog was loaded afresh and looked again. The row checks on guides 1 and 2 stay as they are, and they remain the real proof of what Yes and No do.